The expected-outline table in the ButtonTest test for decorations at width 1024 is packed without alignment, so its 18 coordinate pairs are hard to read and compare column by column. The entries should line up in columns without changing any value.

The `expected` array in `OutlineOfEachDecorationAtWidth1024` lists 18 points as three rows of six pairs. These are built from `h`, `w` and the per-case offsets `k.a`, `k.b`, `k.c`. Right now each pair sits directly after the one before it, with single spaces between. Because the pairs differ in length, the columns drift from row to row. That makes it hard to check that, say, the fourth point of each row follows the same pattern, or to spot a sign mistake against the segment list in `k.segments`.

I want to pad each pair with spaces so the six columns line up vertically across all three rows, which is the style a formatter with aligned array initializers would produce. The values, their order, the row count and the loop over all 18 entries stay exactly as they are. This is purely a whitespace change, so the test's behaviour does not change and no new assertion is needed. The existing `EXPECT_EQ` on `getOutlineSegments()` and the per-point comparisons should still pass unchanged.